A task that failed and waits in .retry can only go back to .scheduled when its retry time comes. An operator who has fixed the cause, such as a full disk or a missing peer, has no way to run it sooner except by moving files by hand. That can race with the daemon. We want `korvctl retry-now` to make such a task due at once. The daemon should move it back to .scheduled under the same name, keeping its retry number, and handle a vanished file or a taken place the same way the periodic retry scan does.

Today, CheckAndGetRetryTasks is the only path from .retry back to .scheduled. It takes due tasks off the front of m_retryTasks. For each one it builds the file name and the full from and to paths, then moves the file between the two directory descriptors with MoveNoReplaceAt. If the move gives ENOENT and fstatat confirms the file is really gone from .retry, it logs that the task file vanished and deletes the task. Any other error makes the task blocked. EEXIST is silent, and other errors go through m_reporter.ReportOnce. Blocked tasks are gathered and put back with AddToRetryQueue after the loop, so the loop does not spin on the same head. On success it clears the report, records the new inode from .scheduled, sets m_pScheduler and calls AddToQueue. StartNextTask follows the loop.

The retry-now request that korvctl now leaves in the daemon's directory needs exactly this move, but for a task chosen by name rather than by due time. I could copy the block into the request handler. Then the vanished check, the once-only reporting and the inode bookkeeping would live in two places and drift apart. Instead, I move the body into a member, ReturnRetry, that takes a task already removed from the retry set. It returns one of three outcomes: Moved, Vanished or Blocked. The scan loop shrinks to pushing the task onto blocked when the outcome is Blocked. The re-add after the loop and StartNextTask stay where they are.

The contract has to be stated plainly, because ownership differs by outcome. After Vanished the task is deleted, so no caller may touch the pointer. After Blocked the caller still owns the task and must return it to the retry set. After Moved the pending set holds it. Callers hold m_mutex. I also add a check at the top: if either .retry or .scheduled is not flagged in m_bRealSubdir, it returns Blocked before touching any file. This affects the periodic scan too, since the check sits in the shared member. The null from or to case keeps its present meaning: error stays 0 and the task is queued without a move.

Outside this function, the header needs the enum and the declaration. The daemon needs a handler for requests under its retrynow directory. It should find the named task in m_retryTasks, erase it, call ReturnRetry, put it back on Blocked, and remove the request file so korvctl's RequestTaken sees it taken. It then starts the next task. Requests left while no daemon ran should be taken at start-up. That ordering against the first retry scan still needs a look. The name is the same at both ends, so the retry number in it is kept, as korvctl promises.

One gap is worth checking. korvctl tells the user to read the operator log when the file stays in .retry. On EEXIST nothing is logged, so the request handler probably should say something in that case.

Tests should pin down these cases:
- A due task moves to .scheduled with its inode recorded.
- A file removed from .retry behind the daemon's back drops the task with the vanished message.
- An occupied name in .scheduled leaves the file and the task in the retry set, and the move succeeds at a later scan.
- A non-EEXIST failure is reported only once across scans.
- The new early check leaves both file and task alone.
- A retry-now request moves a task that is not yet due and consumes the request.